The recording scheme handler tests still require the allowed origin to be asked for afresh on every request. That behaviour is being dropped along with other shell features. The suite should stop demanding it, so tests only pin what the shell actually promises.

Today `TheAllowedOriginIsAskedForOnEveryRequest` builds a `Handler` with a lambda over a mutable `origin` string. It fetches `latest.m4a` under `root`, changes the string, and expects the response's third header (`headers.at(2).second`) to follow the change. This pins a per-request lookup of the allowed origin. It also reaches into the header list by position, which is brittle. Other suites are being trimmed at the same time: push token sync, the pause command, the Japanese font check and the `activate` helper all go. So this test probably covers behaviour that no longer needs to be promised. I could rewrite it around a fixed origin, but the remaining tests in the fixture already cover how the handler compares the root and refuses paths. A fixed-origin variant would add little.

I delete the test outright and leave the other tests in the fixture untouched. Whether the `Handler` constructor should still take a callable instead of a plain value still needs a look where it is defined and constructed. If it changes, the other tests' constructions change with it. I also need to check that no other test reads the origin header by index.